When varlon.ini is a named pipe, a link to a device, a broken link or a binary file, the reason for the failure comes out as a bare system message, or as none at all. The reason should say in plain words what is at the path and why it is not a settings file. Operators can then fix it instead of guessing.

Today Settings keeps writeFailure_ as the errno of the first failed write, taken from file_.writeError(). takeWriteFailure turns that number into text through std::generic_category().message. That only works while every reason is a system error. The profile file now recognises cases with no fitting errno: a FIFO, a device, a link to somewhere, a file holding NUL bytes. These need their own words, such as "Is a named pipe (FIFO), not a file", and sometimes a note on where a link points. Mapping back to an errno would lose that, so I store the finished reason string instead.

writeFailure_ therefore becomes an optional string filled from file_.writeFailure(). takeWriteFailure moves it out and resets it, so it still forgets after one call. The header comment has to describe both kinds of wording. The <system_error> include in the source file goes and <utility> comes in for std::move. Tests should check that each kind of path yields its exact reason once, with the link note where one applies.